The tour of the championship stops on the pit box's points page with the list scrolled to its top, so the standings below the fold are never captured. The tour should also record that list scrolled to its end, to show the rest of the points table.

Today ChampionshipPages clicks Continue on the results page, takes "pitbox-points" and clicks Continue again straight away to reach the round-2 calendar. Nothing scrolls the list, so the page only ever shows its top rows. The tour script has clicks, keys and holds but no way to move the list, and a wheel or key would depend on how the list handles them. Dragging the scroll knob is what a player does, and it ends at a known spot. So I'll use a shared helper, DragListToItsEnd, that drags the knob from its top past the list's end and takes a page named "pitbox-points-end". The network lobby's results and series tables get the same treatment, so the helper and its constants belong in the shared tour code, not in this file.

The drag has to start exactly on the knob at its top position and finish below the lists, so the knob reaches the end wherever it stops. After the drag, the existing Continue click still has to land on the button, and the round-2 calendar should come up as before. The check to add is that "pitbox-points-end" shows the last rows of the table and that the pages after it are unchanged.